Several page bridge tests check that the page did *not* call the shell, or that nothing more arrived. They do this by sleeping for a fixed 100 to 300 ms and then looking. On a slow or loaded machine a late call can land after the check, so the test passes when it should fail. On a fast machine every such test just waits for nothing. I want these negative checks to wait exactly as long as needed: until everything the page sent beforehand has been recorded and every earlier answer has been handled in the page. No fixed delays.

Today `settle(time)` calls `wait_until` with a predicate that is always false, so it simply spins for the given time. It appears in `DocumentsOfOtherOriginsGetNothing`, in the unread status test, in the error cap test, in `LooksUpTheEntryPointAtEachUse`, in the shortcut cases, and in the paste and drop tests. Each time it comes right before an assertion such as `shell().count(...) == 0`, `shell().total() == before`, or a check on page state that an earlier answer should have produced. The sleep proves nothing. It only makes a late call unlikely, and it costs time on every run.

What I need is a barrier. The shell takes a page's calls in order, and the fakes in this fixture all run on the main thread. So if the page makes one more call and I wait for its reply, every call the page made before it has been recorded. Every answer sent before it has also reached the page and run whatever the page chained to it. The cheapest such call is one that no command answers. I'll add a static helper `round_trip(view, entry)` that runs `await <entry>.invoke('no_such_command')` inside `js` and expects the refusal text "Command no_such_command not allowed by ACL". Checking that exact text matters. It shows the call really went through the shell and back, not that it failed early in the page.

I keep `settle` rather than deleting it. It still has a place where a test waits on the page's own clocks, which no round trip can cover. I'll narrow its comment to say so.

The entry point needs a parameter. In `LooksUpTheEntryPointAtEachUse` the test swaps `__telvoIpc` out to show the bridge looks it up at each use. The default entry may then be missing or fake, so that test passes `"savedIpc"`, the copy it kept. Everywhere else the default `__telvoIpc` is right, including the other-origin case. The round trip there goes through that view's own entry, and the globals check afterwards still asserts the document got nothing.

The error cap test needs care. Its calls come from sixty `setTimeout` callbacks in the page, not from shell answers, so a round trip alone does not order after them. Before the round trip I'll await one more `setTimeout` in the page. Timeouts set later run after the earlier ones, so by then all sixty have fired. Then the round trip flushes anything they sent. The test can then assert that exactly 50 errors are kept, with `hata 43` last, and that `shell().total()` did not grow.

For the paste and drop tests, the round trip also covers the positive follow-up checks. After `wait_count("clipboard_image", 2)`, the record count of 5 depends on the shell's answers having been handled in the page. The barrier's ordering guarantee covers exactly that. The same holds for the `seen` event list and the drop records after `dropped_files` is answered. The assertions themselves stay as they are. Only the wait before them changes, so what the tests pin down is unchanged: no extra calls, the exact recorded args, and page state that matches the answers, now reached without depending on timing. The same kind of fixed sleeps in other test files, such as the window state and dispatcher tests, probably deserve the same treatment on their own terms.